When the scoring pane in the status bar shows a long reason, it takes the room, and the frame pane beside it gets cut short with an ellipsis. The frame readout should always show in full. The long scoring note should be the pane that gives way, with its whole text kept in its tooltip, and the window must not grow any wider.

Today each status pane asks for as much room as its text needs, and when the window has too little, every pane can shrink down to its minimum and its text is elided. A failure reason in the scoring pane can run to many characters. It competes with the frame pane on equal terms, so the frame text gets cut even though it is the one people read. I cap what the scoring and capture panes ask for by overriding sizeHint in CStatusPane with a character budget, computed from averageCharWidth. That way the layout hands the frame pane its natural width first. Shrinking the frame pane's minimum or giving it a stretch factor would fight the rule that no pane widens the window. Capping the notes also matches the point that their full text lives in the tooltip.

One edge case is FitText. When a text's integer width equals the room exactly, it can still be elided over a fraction of a pixel, so I return the text unchanged whenever horizontalAdvance fits. The test fixes three things. With a long scoring text and a real frame text, the frame pane settles at its sizeHint width and has no tooltip. The scoring pane carries the full text as its tooltip. The window stays at 1100 pixels wide.